Tests that drive the query flow through the main window have to wait out real pauses, because the window's tick count always comes from the system clock. Tests need a way to control the time the window reports, so that those pauses pass at once and the tests run fast and predictably.

Today MainWindow::TickCount simply forwards to the free function ::qinghe::TickCount. Any pause in the query that waits on the tick count therefore blocks for real wall-clock time under test. The window already has test hooks, such as QueueConfirmAnswer and LastConfirmation, which stand in for user dialogs. A clock hook fits the same pattern. I'll add a setter that takes a std::function returning std::uint32_t and store it in a member. TickCount will call that function when it is set and fall back to the system tick otherwise. Keeping the override at the window level avoids touching the global clock, which other code probably shares.

The header needs <functional> and <cstdint>. An empty function means production behaviour is unchanged. A test should install a clock that advances by a large step on each call. It should then check that the query's pauses finish right away and that the sequence of results is unchanged. It is also worth checking that a clock which wraps past the uint32 maximum is still handled. That depends on how the callers subtract ticks, which still needs a look.